The canvas keeps its own private list of low-level drawing calls and frames so that it can redraw the picture sharp at another zoom or pixel ratio, as a copy, or on a printed page. What the plane shows is therefore known only to the drawing surface, as pixels-level calls, and not to the plane model. The model should hold what the plane shows, with an item drawn again listed once, where it was last drawn. The canvas should hold only pixels and redraw the whole picture from that model whenever the image is made anew.

Right now every public drawing call on the Canvas goes through note(), which hands the call to the recorder and, outside a frame, to keep(). keep() walks the kept list backwards, drops an earlier non-frame call that compares equal field by field through sameCall, and appends the new one. Frames take a separate path through drawFrame. It sets framing and, when the last kept entry is a frame for the same world window, also sets unchangedPixels so that the pixel routines return early. Afterwards it erases every kept frame for that window and appends the draw function with the window. replayKept then walks the list for drawAgain and paintOnto, switching on the call kind, and imageAt copies the list into a fresh canvas.

This makes the canvas the only record of what the plane shows, and the record is in terms of segments, points, circles and text rather than lines, marks and frames. The dedupe only works when one call matches another exactly, so it says nothing about higher-level items. The frame needs its own bookkeeping with world windows and an extra flag that every pixel routine has to check. The Plane model, which the window compares and draws from, knows nothing of what is on screen.

I would rather move that record into the model. Plane gains a drawing list of PlaneItems: frame, axis mark, point marks, line, text. Dedupe there happens per item, and items are equal by value. The canvas becomes a pixel cache with a scene callback set by setScene. drawAgain, paintOnto and imageAt all go through a drawScene that calls the scene with redrawing set, and does nothing if no scene is set. I considered keeping the kept list and only deduping better. That would still leave two sources of truth and the world-window special case, so I remove keep, drawFrame, Operation, sameCall, replaying, framing and unchangedPixels instead. Losing the unchangedPixels shortcut means a frame drawn twice with nothing in between now sets its pixels again. That costs time but gives the same image.

The recorder still has to see only new drawing, so noting() becomes recorder && !redrawing. clearSurface records its Clear through noting() and no longer empties any list. The Plane itself has to be emptied instead, which the window does through clearPlane after resetting state.plane. imageAt copies the scene function into the copy. The scene takes the canvas as a parameter, so it draws into the copy, but I should check that the window's drawScene never reaches for state.canvas instead of its argument.

Elsewhere, callers of drawFrame and of keptOperations need to move over. frmRecta sets the scene in buildPlane and routes pintar, the erase menu and the keep-line menu through showOnPlane with PlaneItems. A drawItem function dispatches each kind to the existing drawing helpers, with text in palette colour 1. Plane aggregate initialisers gain a trailing empty drawing. Any other place that clears the surface directly probably also has to clear the plane, and those need a look.

Tests should check several things. An item shown twice is listed once, at its last position, including the frame. Clearing empties the list. The recorder gets no calls while the scene is redrawn for drawAgain, imageAt or paintOnto. imageAt at another ratio reproduces lines, marks and text drawn since the last clear. A canvas with no scene redraws to plain background. Tests that used keptOperations should count plane.drawing instead.